The window/batch parity test has its own private helper that reads every file of a folder into a map of name to content. Other tests that compare output folders would need the same thing and would end up copying it. Make reading a whole folder's files by name a shared test utility, so these comparisons are written once and behave the same everywhere.

The parity test's anonymous namespace has a `Files` helper. It walks `fs::directory_iterator` over a folder and fills a `std::map` keyed by filename, with the contents read through `test::ReadFile`. The test calls it on the batch and window `rec` folders, checks that there are eight files, and compares the two maps. Nothing in it is specific to this test, and it already depends on the shared `ReadFile`. So I'll move it into the common test helpers as `ReadFolder`, declared next to `ReadFile` and `WriteFile` in the `ornavel::test` header. The header already includes `<filesystem>` and now needs `<map>`. I considered leaving the helper local until a second caller shows up, but that invites copies that drift apart.

The behaviour stays the same. It looks at the top level only, with no recursion, and says so in a comment. Subdirectories would be passed to `ReadFile` as if they were files, so callers should point it at flat folders. Once the helper moves, the test no longer needs its `<filesystem>` include or the `fs` alias. Its assertions, eight files and equal maps, stay as they are.